After a dropped line comes back, the device link can start delivering frames from the new connection before the stream has told listeners it has reconnected. Consumers then receive data while they still think the link is down. No frame of the new connection should arrive before the reconnect is announced, and normal passes must still resume afterwards.

Today `work()` only pauses while `m_line.reconnecting` is set, and that covers the reconnect attempt itself. Once `attemptReconnect()` has settled the line, it logs the reconnected message and then calls `m_stream.emitSignals(flags)` and `ReconnectingChange.emitSignal(false)`. The line is already usable by then, so a pass of `work()` can run in that gap and push a frame out before the news does. I would rather not stretch the meaning of `reconnecting` to cover the announcement. It describes the line being reopened while the retries hold the connection, and other code probably reads it in that sense.

Instead I add a separate atomic, `m_announcingReturn`. It is set only when the line is back, and `work()` treats it like reconnecting: it returns a short idle result. I clear it with a scope guard placed after the locked block, so it drops once both signals have been emitted, even if a receiver throws. When the reconnect fails, the flag is never set, and the guard just writes false. Tests should check that a `ReconnectingChange(false)` receiver sees no frame from the new connection before it runs, and that passes resume afterwards, including when that receiver throws.